The tone sequential decoder tests each carry their own copy of the same fixture code. That copy builds the decoder, switches it on, restores the gate's thread state on teardown, plays a tone or silence for a number of blocks, and collects the texts the peer has received. Other tone decoder test files probably repeat the same code, so a fix or improvement has to be made in several places. I want this file to use one shared tone-decoder fixture, with the tests themselves unchanged in what they check. That keeps the suites consistent and cheaper to maintain.

Right now ToneSequentialDecodeTest derives from dectest::DecoderTest and does all of its own setup. SetUp calls the base SetUp and returns early on a fatal failure. It then creates a TONE_SEQUENTIAL_DECODE with false and calls SetState(1). TearDown resets the decoder, calls thread_control_state(GATE_TONE_SEQUENTIAL_DECODE, 1), and then runs the base TearDown. Play(hz, blocks) sets the ToneSource to a single tone at kLevel, or to silence when hz is not positive, and feeds the blocks through FeedBlocks. Sent(from) wraps PeerTexts(kMessage, from). Nothing in this is specific to the sequential decoder except the decoder type, the gate and the message code.

That is the reason for the change. The fixture is the same boilerplate every tone decoder test needs, and I expect a shared class template in the dectest helpers to hold it. It would be called dectest::ToneDecoderTest and take the decoder type, the gate and the message code as template parameters. With that in place the fixture here becomes a one-line type alias that passes TONE_SEQUENTIAL_DECODE, GATE_TONE_SEQUENTIAL_DECODE and kMessage. I prefer template parameters to a base class with virtual hooks. The gate and message code are compile-time constants here anyway, and TEST_F only needs a concrete type name, which an alias gives it.

The shared helper names the collector Reports rather than Sent, so every call site here switches to Reports(from). The tests still use d, src through Play, sim_, PeerSync and d->GetMessage(). The template has to expose the same members to derived test bodies: d as a unique_ptr to the decoder type, Play with the same semantics, and the PeerTexts-based collection. Although the fixture is a template, the test bodies reach those members through a concrete, non-dependent base. That probably still compiles for TEST_F, since the generated class derives from the alias's concrete instantiation and is not itself a template. I still need to check that the helper declares these members protected or public.

The behaviour has to stay exactly the same, or the assertions lose their meaning. The shared fixture must construct the decoder with false and SetState(1) in SetUp, just as the local one did. It must still bail out after a fatal failure in the base SetUp. On teardown it must destroy the decoder before restoring the gate state to 1, because the state test turns the decoder off, and leaving the gate off could affect later tests. Play must still treat hz of 0 as silence, since the pause tests rely on Play(0, n) producing blocks with no tone. Tones must use kLevel, which this file defines as 1.0e6. I need to make sure the helper either takes the level from the same constant or uses a default of the same value.

The constants kLevel and kBin stay in this file because other tests here use them. kMessage stays too because it is passed into the alias. Any other tone decoder test files that copied this fixture should move to the same template. That work belongs with the helper and is not something this file depends on.

For verification, the existing tests are the pin. These include the symbol and separator sequence "1", "12", "123" then "123-1", the held tone counting once, the 22nd symbol wrapping to "0", the user-protocol bin case, the clear request, and the state test. All of them should pass unchanged apart from the rename to Reports. If any expectation shifts, the shared fixture differs from the old one in setup, level or teardown order, and that has to be fixed in the helper rather than in these tests.